Several test files each define their own fake of UserDialogs (RecordingDialogs, BoxLog, and similar). These copies use different log member names and different markers for exclamation boxes, so the same dialog is recorded as different text in different tests. The tests should share one recording fake with a single, consistent log format.

In this test file, RecordingDialogs is a local final subclass of UserDialogs that records into a public `log` vector. It writes "beep error" or "beep default". For message boxes it writes "box [text] [caption]" and appends " !" when the icon is kExclamation. For askYesNoCancel it logs "ask [text] [caption]" and returns kCancel. The other test files repeat this class with small differences. One calls it BoxLog, one stores entries in `shown` and writes " warning" or " other", and two drop the ask entry. Expectations therefore differ for identical behaviour, and a change to UserDialogs would need editing in every copy.

I'll move one definition into a shared support header and include it here in place of the local class. The other files drop their copies, switch from `shown` to `log`, and expect " !" where they used " warning". The screen-program helper uses the same fake, and callers that used `shown.clear()` now call `dialogs.clear()`, so the shared class probably needs a clear method. The shared version should keep this file's exact strings, including the ask entry, so that the assertions here still hold.